A few lines in the benchmark file that builds the ticker text and registers the ticker first-draw benchmark run far past the width the rest of the file keeps to: the mixed-scripts sample string and the `BM_TickerLineFirstDraw` registration chain. They are hard to read and review, and they are likely to trip the project's formatting checks. I want them wrapped to match the surrounding style, with no change to what the benchmarks do: the same sample text, the same argument sets, iteration count and time unit.

`TickerLine` builds its mixed-script sample, `several`, out of adjacent string literals made of hex-escaped bytes, and two of those literals are much longer than the others. The `BENCHMARK(BM_TickerLineFirstDraw)` registration chains three `Args` calls, `Iterations(20)` and `Unit(benchmark::kMillisecond)` on one line. Nothing is broken at run time; the problem is only readability and consistency with the file's line width.

For the string I split each over-long literal in two at a point right after a space character. Adjacent literals concatenate at compile time, so the bytes stay the same. I want the split after a plain character rather than between two escapes, because a hex escape in C++ reads as many hex digits as follow it. Splitting after the space keeps every escape whole, and no escape ends up next to a following hex digit. So the new piece, which starts with an escape, gets parsed exactly as before. For the registration I put each chained call on its own continuation line. This is the usual wrapped builder style and makes the argument sets easy to scan. I leave the order of calls alone, and keep `{0, 0}`, `{1, 0}`, `{1, 1}`, 20 iterations and milliseconds. I rule out a helper or a constant table for the bytes, because that would be a real change for a problem that is only about layout.

No other code needs to change. To check it, I confirm that the string `TickerLine` returns is byte-for-byte the same as before and that the benchmark list still reports the same three cases and labels. A formatter or lint pass on the file should then come back clean for these lines.